Three things about startup and files need fixing. First, the start-of-program cleanup of a killed save deletes any file named like the settings file plus a dot and six letters or digits, so copies users make, such as "Aurivue.ini.backup" or "Aurivue.ini.2026v1", disappear. Only real leftovers of a save should go. Second, a recording named on the command line should be opened and measured, not just recorded in the recent file list. A file that is not a recording should be refused with the same reason Open Recording gives. Third, the profile should move once, without loss, from the old "Aurivue 2.0" folder into the program's own folder.

Today the cleanup of leftovers from a killed save decides by name alone. The current end-to-end expectation shows this: "Aurivue.ini.k1LLed" and "Aurivue.ini.Q7x2Zp" are removed, while "Aurivue.ini.short", the ".bak" variant and the ExportData copy survive. Any six-character alphanumeric suffix counts as ours. That rule cannot tell a temporary apart from "Aurivue.ini.backup", "Aurivue.ini.before" or "Aurivue.ini.2026v1", which are exactly the names people give their own copies. The cause is that the temporary's name has no mark of its own.

I could try to make the name check smarter, for example by requiring mixed case or a digit. Real user names would still collide with that. The cleaner fix is to give the save's temporary a distinctive infix, "aurivue-tmp-" followed by the six random characters, and to remove only files of exactly that shape. The shape is a regular file whose name is the settings file's name, then ".aurivue-tmp-", then exactly six alphanumerics. Case counts, and links and folders are left alone.

The part that has to change with this is the code that creates the temporary. Its name must match what the cleanup removes, and the unit tests need a case that checks the two together. In the end-to-end test I plant both kinds of file. The user-named copies must all remain after a start. The ".bak" variant, the too-short name and the ExportData file with the infix must also remain, and the settings content must stay the known bytes.

The file argument is currently only recorded. The old test passes "../takes/./one.aur", which does not exist, yet the run exits cleanly and the recent list stores the cleaned full path, so the argument is probably never opened. I want the argument treated as Open Recording treats a file. To pin that down I create a two-second 1000 Hz stereo WAV with sox and require sox through REQUIRE_ENVIRONMENT. I run with --input none, --power, two frames and --export, so any real numbers in the export must come from the recording. I expect more than 400 lines and at least one value of three or more digits before a decimal point. The recent list must still hold the cleaned absolute path. A missing "none.wav" must put "The recording cannot be opened" on stderr. The check on the message seems more useful than a particular exit code.

The profile path moves to "aurivue/Aurivue 2.0.conf" under the configuration home, so everything the program keeps sits in one folder. Earlier versions wrote "Aurivue 2.0/Aurivue Version 2.0.conf", and that has to move exactly once. If only the old file exists, it moves and the old folder is removed. If the old folder also holds something else, such as a notes file, that file stays and so does the folder. If a new profile already exists, it wins and the old file is left untouched rather than overwriting it.

I put these three cases in one table-driven test. Each case resets both folders, writes a marker key, runs the program and checks which marker survives, whether the old folder and old file still exist, and that unrelated files are intact. At the end the configuration home should hold only "Aurivue 2.0" and "aurivue", and "aurivue" should hold only the profile. While I am there I also assert that a headless run prints nothing about propagateSizeHints, since that warning probably comes from the window being shown or resized without a real platform.